The slider's step type declares its values without scope, so `tsNone` and the other step names land in the enclosing namespace. The class library's track bar also has a `tsNone` of its own. When a unit sees both declarations, the name is ambiguous or refers to the wrong constant, and building fails. I want the slider's step values to stop colliding with the track bar's. Keyboard stepping, ruler-click direction and the slider's home/end behaviour must stay the same. Any code in the project that names these step values needs to keep compiling.

Right now TThumbStep is a plain enum holding tsNone, tsToMin, tsToMax, tsForward and tsBackward. StepValue switches on it to choose minValue_, maxValue_, or a rounded base plus or minus increment_. StepDirectionAt returns a step depending on where the click falls relative to thumbRect_. KeyDown maps VK_HOME, VK_END and the arrow keys to a step, but only when no shift, alt, ctrl or mouse-button state is held. The startDirection_ member defaults to tsNone. Because the enum is unscoped, every one of those enumerators is visible at namespace scope, and the track bar's tsNone collides with ours.

I have three options. I could rename the enumerators with a new prefix. I could wrap them in a namespace. Or I could make the type an enum class. I'm choosing enum class because it keeps the existing names, puts them in a scope that can't leak, and also blocks implicit conversion to integers. The drawback is that every unqualified use stops compiling. So in this file I have to qualify all of them: the switch cases in StepValue, the tsForward comparison there, every return in StepDirectionAt, and the initialiser, assignments and tsNone test in KeyDown. The header needs the enum declaration changed and the startDirection_ default qualified. I'll add a comment there explaining why the type is scoped, so nobody reverts it.

Anything outside this file that names these values will break too. That probably includes the mouse and timer code that reads startDirection_, and possibly other units. I still need to search the project for them. If any code casts the step to an integer or stores it as one, it now needs an explicit cast. Nothing here does that, but I should check for it elsewhere.

Behaviour must not change. The enumerator order and the switch logic stay as they are, including the default branch. A test should cover several cases. Home and End should move the value to min and max. On a horizontal slider, Left and Right should step backward and forward by increment_, and Up and Down should do nothing. On a vertical slider it's the reverse. Any modifier should suppress stepping. A click above the thumb on a vertical slider should count as forward. Finally, a unit that includes both the slider header and the track bar should compile.